The main form and its controls are created empty and then set up one property at a time in the constructor body. Each window and control should instead be created already carrying its full design (caption, bounds, colours, tab order, handlers), with the form looking and behaving exactly as it does now.

Today TForm1 default-constructs the form and builds each control from its parent alone, using default member initializers such as Panel1{*this} and Button1{Panel2}. The constructor body then calls SetCaption, SetBounds, SetColor, SetTabOrder and similar setters on the window and on every control. So each control briefly exists with default settings before it gets its real ones. That is probably wasteful, and it scatters one control's design across many statements. The forms layer accepts a design at construction time, so I can pass the form's settings to the base class and each control's settings in the member-initializer list. That is better than keeping the setters and only moving them around.

The default initializers can go, because the members are now built in the initializer list. Members initialise in declaration order, so parents have to come first. Panel1 and Panel2 are declared before the buttons, LabelM, RadioGroup1 and Memo1, and I keep that order and note it in a comment. Panel1 never had bounds set before. It is client-aligned, so I give it 453 x 165, which is the window height minus Panel2's 41. The onClick lambdas capture this, which is fine because they only run later. A test should check that captions, bounds, tab orders, default and cancel buttons, RadioGroup1's items and index 0, and Memo1's colour and tab stop still match the values set today.